When a web view's renderer process ends, for example after passing its memory bound, the page's delegate is not told if the page had already finished loading. What it showed is gone, yet nothing reports it. The delegate should get a failed load in that case too, and the class documentation should describe this behaviour.

Today the delegate hears of a failure only through pageFinished(false), which the engine reaches through its finished callback. If a page loads fine and its renderer ends later, nothing reaches the delegate, and the view keeps a page that no longer exists. I add an ended callback next to started and finished in makeEngine, and a private pageEnded. The engine side still needs checking so that it actually raises ended when the renderer ends, including when it ends the renderer itself over memory.

In pageEnded, if loading_ is set I route through pageFinished(false), so a mid-load crash ends the load through the one existing path and reports once. I don't call pageFinished(false) unconditionally, because after a load has ended that path probably isn't meant to run again. In that case I call webViewDidFailLoad directly, holding sharedView() so the view outlives a delegate that drops it.

I also extend the class comments. The delegate note says a loaded page can still fail, and the class note describes the main-frame host rule and the memory bound, each with one console line.

Tests should pin down three things. A renderer ending mid-load gives exactly one failure. One ending after a successful load gives exactly one failure. No extra success follows either.